When closing a day fails partway, the journal can be left holding part of the day while the day file stays behind. The next close or start can then log those activities twice or leave the journal damaged. A close cut short by a crash or a disk error should be recognised and put right before anything new is written, so that no day is lost or logged twice.

Today WriteDayToJournal returns a bool. When the append fails, it tries to take back the partial lines by resizing the journal to its old size, or by removing the file. If that undo itself fails, or the program crashes in the middle of the append, nothing records that a close was under way. At the next start the day file is offered again and appended a second time. Also, when the day file cannot be deleted after a successful append, the only protection is a warning asking the user to delete it by hand. A bool cannot separate these cases. So I'm returning a ClosingOutcome: Closed, JournalUnchanged, JournalDamaged or DayFileKept. The work moves into the day_closing module, which works on a closing file next to the journal and the day file (closingFiles()).

Before a new append, WriteDayToJournal settles any earlier interrupted close. I also add a public settleInterruptedClose that Tracker::start calls before the day file is read; if it fails, the program ends. After DayFileKept the program must end as well, because the kept file is only recognised while no new day overwrites it. StartNewDay and closeDay have to branch on the new outcome. Tests should cover a crash after a partial append, a failed undo, a day file that cannot be removed, and a journal edited in between (JournalChanged).